On machines where the program folder is not writable by the user, the update installer cannot replace the client files. It downloads into that folder and writes the files itself. Where a machine has an update service installed, the installer should hand it the proven download and let it do the replacing. It should report the service's steps and outcome as its own. Machines without the service should keep working as they do now.

Today UpdateInstaller downloads each package with DownloadPath(package.local_file), which puts it beside the kept copy in the program folder. It then unpacks beside the target and swaps the file in itself. That assumes the user can write there. I'll give Parts an optional UpdateServiceConnector pointer, defaulting to null so existing callers behave the same. I'll ask the connector once whether the service is Installed(), and cache the answer in an optional<bool>, because the check is probably not free and is needed on every path. One helper, DownloadOf, then picks the download location: the old path without the service, or the user's service download folder plus the file's base name. CleanLeftovers and DeleteBoth must use it too, or they would delete the wrong file.

With the service, FetchAndUnpack stops after the download and calls InstallThroughService. If the pipe can't connect, the whole download stays for the next run. MainModuleImpl's Parts needs the connector as well. Tests should pin that a null or not-installed service leaves the old paths alone, and that with the service the download lands in its folder. They should also cover a failed connection keeping the file.